The container check test writes its encoded fixture to disk with hand-rolled open/write/close code. Other tests probably do the same. The test should use a shared helper for writing bytes to a file, so fixture setup stays short, consistent, and fails clearly when the write goes wrong.

Right now CheckCommandTest::container opens a QFile at the config.cry path in the temp dir, verifies the open, verifies that the write of orva::test::EncodeContainer(parts) returns more than zero, and closes the file. That is four lines of boilerplate for one idea: put these bytes at this path. The same pattern probably appears in other CLI tests, so I want a single helper in the orva::test namespace, next to EncodeContainer, that returns a bool. The test can then wrap it in one QVERIFY. This keeps the failure behaviour the test has now, which is aborting the test when the write fails, without copying open/write/close logic around.

The helper should treat a failed open or a short write as failure, and it should flush or close before returning so the CLI run reads complete data. With that in place, this file no longer needs the QFile include. I still need to check the other tests for similar blocks and move them to the helper. The test's assertions on exit code and JSON output stay the same.